Sending the XML export to the FTP server from the GUI blocks the window while the upload runs. The window does not repaint and the upload cannot be stopped. Users need to see the progress and be able to cancel a slow upload. A cancelled upload should leave nothing half-sent on the server.

The header declares RunExport, which drives the whole export: the questions, the dialog, writing the file, the upload and the viewing prompt. The upload step calls the FTP code on the GUI thread, so the window freezes until the transfer ends. The upload library now accepts `cancelled` and `progress` callbacks on TFtpTarget and polls for cancellation at least once a second. It also removes what it sent when an upload is cancelled. I want a GUI-side wrapper, declared here next to RunExport, that runs UploadFile on a worker thread and shows a window-modal QProgressDialog with "Отмена".

The main loop pumps events, turns wasCanceled into the atomic cancel flag and maps sent/total onto 0–100, staying at 0 while total is still unknown. It then joins the worker and returns the error string, "" on success. I'm not using a nested QEventLoop with signals, because the callbacks run on the worker thread, and shared atomics are the simpler way across. The header needs exports/upload.h for TFtpTarget. A test should check that cancelling sets the flag and that the returned failure is passed through.